The rules tests for the stick-crossing geometry still use the old "KV"-prefixed names: the board header and class KVPegaVaretasBoard, and the value types KVPoint, KVStick and KVRect. The board and its value types are dropping that prefix, so these tests, the shared test support header, the deal-range tests and the crossing survey tool must use the unprefixed names to keep building. Nothing about what the tests check should change. The crossing cases, the dealt-board answers and the stick-end geometry should be pinned exactly as they are now, under the new names only.

This test file checks the crossing logic of the board. It pulls in the board header under its prefixed path, aliases the class as B, and builds CrossCase entries from KVPoint centres. The helper dealtAnswer sets up a KVPegaVaretasBoard through setUpBoard, scripts a ScriptedRandom so the second stick is dealt first and the first right after it, reads both back as KVStick references from arrayBotoes, and asks verificaIntersecsao_and for the answer. The geometry tests call the static end-point functions, such as getPointLeft_andCenter_andRaio, and store the results in KVPoint values.

The reason for the work is the rename. The board header becomes PegaVaretasBoard.h, the class becomes PegaVaretasBoard, and the point, stick and rect types lose their prefix. Once that happens, every spelling of the old names in this file stops compiling. The shared support header has to change with it, because setUpBoard and setUpDistinctSticks take the board by reference, setFrameSource builds a rect, and RecordingDelegate's overrides name the board, stick and point types. The deal-range tests and the crossing survey tool name the same types and need the same treatment.

I am doing a straight rename with no compatibility aliases for the old names. Aliases would let the tests build unchanged, but they would hide stray old spellings and leave two names for one type. Using B for the board here is already a pattern, so I only retarget that one alias rather than spelling out the class everywhere.

The delegate interface is the odd part. KVPegaVaretasViewDelegate keeps its prefix and its header path, at least in the support header, and only its parameter types change. So the support header will mix one prefixed include with one unprefixed one. I'll look at whether the delegate's own declaration already uses the new parameter types. If it doesn't, the override keyword on RecordingDelegate will reject the mismatched signatures, and that is the useful check here.

Nothing numeric moves. The scripted values in dealtAnswer stay the same: the half-length of 100 for the phone and 200 for the tablet, the offset q of 50 or 100, the 4000 by 4000 field, and the fraction scaled by 100 and rounded. The expected end coordinates in EndsOfARisingStick stay the same too, as do the 1e-4 tolerance in SecondEndsAreTheStickTurnedFurther and the centre checks on below and above. The brace-initialised points like {200, 150} convert to the renamed point type implicitly, as they did to the old one. That should hold as long as the renamed type keeps the same aggregate layout, which I'll confirm in its header.

A good test of success is that the suite compiles and every existing expectation passes untouched. The tests already pin the behaviour that matters, and that should now hold under the new names. A search across the rules tests and tools for a leftover "KVPoint", "KVStick", "KVRect" or "KVPegaVaretasBoard" should then find only the delegate, which keeps its name.